The viewer takes a while between launch and the first painted model, and nothing tells us where that time goes. We want a way to see when each startup stage is reached, from process entry through window creation, load, parse, GPU upload and first presented frame. With that, slow launches can be diagnosed instead of guessed at.

Right now viewerEntry goes straight into runStaticInitialisers and runViewer, and runViewer creates the main dialog, sizes it, and then reads the command line. None of these points leave any record. The work spreads across threads. loadFile maps and parses, prepareJobGpu creates the device and uploads, prepareGpuMesh writes vertices, and paintFrame presents. Nothing ties them together in time.

I mark each milestone with one stamp call from a small shared diagnostics header. In this file that means a stamp at the very start of viewerEntry, before the static initialisers run, so it counts as the true entry point. A second stamp goes just after sizeUnsizedWindow, when the main window exists. The other stages get stamps in their own files. The frame stamp fires only when view->mesh is set, so it marks a real model on screen. It also takes the window handle. How repeated stamps are handled still needs a look, because paintFrame runs on every paint. A test should check that the stages are recorded in order for a normal launch.